When the project master holds tens of thousands of rows, the project search window reads and shows the whole result in one go, so the window stalls before it can take keys or clicks. The first rows should appear at once and the rest should follow while the window keeps working. To support this, the store's project search has to be readable a page at a time. Joined up, the pages must give exactly the rows of a full search, in the same order, each once. This must hold even in a file made elsewhere that lacks the unique code index and repeats a code.

Today searchProjects takes only the code and name patterns. It returns every matching row ordered by PJCODE COLLATE NOCASE and then rowid. The existing pattern test checks only the codes of that full result. I am giving the search a row limit and an optional "after" point taken from the previous page. The store returns a next point when a page comes back full. I don't want OFFSET, because it rescans the skipped rows on every page, and on a long list that gets slower with each page. Seeking from the last code and rowid lets the code index do the work. The point has to carry the rowid as well as the code. The order is case-insensitive code, then rowid, so the code alone cannot tell where a page stopped inside a run of equal codes. Those runs include codes that differ only in case.

In this test file I am adding a helper that keeps asking for pages until no next point comes back. It gathers each row as code plus name. If a page fails, or comes back larger than the limit, the helper returns a single failure marker. A full last page yields one more, empty, page, and the loop has to end cleanly on that. The pattern test now also collects code-and-name rows from the full search. It checks that paging with limits of 1 and 2 gives the same list.

The hard case gets a test of its own. It drops DM_PRJMST_PJCODE and inserts two more rows with code 'a0012345', so the seven rows include three that share one code, the existing 'A0012345' row among them. Those three must come first, in insertion order. Limits of 1, 2 and 3 must reproduce the unpaged list. That puts page boundaries inside the run of equal codes and right after it. The test is skipped on the server, where the code index is always unique and the duplicates could not be inserted.